Tokenizing a page that is already in memory still goes through a stream: the document builder wraps its bytes in a block-buffered stream only so the parser can read them back. The parser should accept bytes held in memory directly. Callbacks and positions must match the stream paths exactly, because the title and charset readers still use streams.

At present XmlParser::Parse takes only an iwstream. It picks a buffered source or a plain one that reads one byte per Read call, then runs the shared RunOver template over that source. BuildDocument already holds the whole converted page as a contiguous buffer, yet it puts a stream around the buffer only so that Parse can copy the bytes out again. I am adding an overload that takes a pointer and a length, backed by a memory source. Its Get steps a pointer forward. Its TakeUntil caps the run at the limit, then does one memchr for the stop byte and appends the run. AtEndOfFile always reports true, since nothing lies beyond the buffer, and positions start at 0, as they would for a fresh stream.

The builder then calls this overload instead of building a stream. Runs can stop at a limit or at the end of the data, so differences from the stream paths would show up there. The fuzzer should check that the memory, buffered and unbuffered parses return the same code and produce an identical digest of every callback, its bytes and the tokenizer positions.